Pages written in UTF-8 reach the ebook with their UTF-8 bytes unchanged, while the book holds its text as Windows-1252. Accented letters, dashes and curly quotes therefore show up as garbage on the reader. UTF-8 text should instead be stored as Windows-1252. Characters that Windows-1252 lacks should be written as numeric character references. Anchor and link positions must still count the bytes the book actually holds, so internal links keep landing where they should. Pages that are not UTF-8 must come out exactly as they do today.

The intermediate file takes bytes through put() and write(), keeps them in buffer_, and tracks positions from written_ plus the buffer size. track() notes the last visible byte and the last "<" so that an anchor can move back onto a short start tag. Nothing in this path knows about encodings, so UTF-8 goes straight into the book. Converting the whole page beforehand would throw off every position the publisher records as it writes. Converting inside the file is better, because position() and the anchor bookkeeping then see only the bytes the book really holds.

I will add a mode switch, set_utf8_text(), and give the file a converter from ebook/windows_1252.h. put() and write() still take the fast path while the mode is off. When it is on, they also take the fast path for pure ASCII with nothing pending, which covers most of a page. Otherwise they run the text through the converter and pass the result to a new write_bytes(), which does what write() does today. A UTF-8 sequence can be split across calls, so the converter can hold an incomplete character. position() does not count that character yet, and its comment should say so. Switching the mode, and closing the file, flushes any pending remainder as it stands. create() resets the mode and the converter state so nothing carries over between books.

Other code still needs to decide when the mode is on, probably the publisher, from the page's declared charset or the code page it is given. Tests should cover the pieces of that. Multi-byte letters should become single bytes. Characters outside Windows-1252 should become "&#NNNN;". Invalid bytes should pass through unchanged. A link to an anchor whose name is in UTF-8 should resolve to the converted tag's offset. Undeclared pages, or pages whose first declaration is windows-1252, should stay untouched.